The table data file class carries more than it should. Beyond its header, stored field descriptors and record slots, it exposes a built-in navigation cursor, a method that clones a second open data file positioned like the first, and a method that restructures the table, and its header pulls in the cursor module. Callers such as the dataset table wrapper reach all of this through member calls. I want the data file reduced to its storage role, with navigation, cloning and restructuring living above it and taking the open data file as an argument. All callers, including the restructure tests, should keep working unchanged in behaviour.

Today this table wrapper goes through members of TDataFile for three unrelated jobs. CreateHandle switches the new handle's index with file->Cursor().SwitchToIndex, and FillIndexDefs binds a TDataFileCursor reference from table.Cursor() to walk the index descriptors. GetLookupCursor checks Handle()->Cursor().IsRangeActive, clones the handle with CloneDataFile and switches the clone's index through its Cursor(). AlterTable calls file->RestructureTable(args). Each of these ties the caller to TDataFile's own interface, and the data file header includes DataFileCursor.h for the cursor member it returns from Cursor().

The data file header is changing. It drops the Cursor() accessor and the member RestructureTable and CloneCursor methods, and it no longer includes the cursor header. Its comment now says that cursor views, clones and restructuring sit above it and take it as an argument. The clone helper is renamed from CloneDataFile to CloneCursor and takes the source data file. So in this file I build a TDataFileCursor over the data file wherever I used Cursor(), call CloneCursor(*Handle()) for the lookup cursor, and call the free RestructureTable(*file, args). I also include DataFileCursor.h and TableRestructure.h directly, because I can no longer count on DataFile.h to bring them in.

One thing to be careful about: the cursor used to be a persistent member, and now I construct a view object each time. That only works if TDataFileCursor keeps its state (current index, range, filters) in the data file or its index file and not in the view. The clone helper already builds temporary views the same way for SwitchToIndex, AddFilter and SetToCursor, which suggests the state does live in the file, but I still want to confirm it in DataFileCursor before relying on it. FillIndexDefs holds one view for its whole loop, which is fine either way.

What else has to change: every other caller of Cursor(), CloneDataFile or the member RestructureTable. The restructure tests switch to RestructureTable(T(), args). The tests should show that behaviour is unchanged. After a restructure the table is closed and the right backup files exist or not, and a lookup cursor opens on the requested index and keeps the source's range check.